The exported site has no way to search for a diagram or an object, and its tree shows short diagram type codes with nothing that explains them. The export should also write, into the etc folder, script data for a site search and a legend for the tree's type codes. These must match what the pages show. The export must not look up a type again, because an unknown type should not report any more errors than it does today.

Today the export writes the tree scripts, the dictionary pages and the diagram list. `WriteTreeScript` calls `types_.ShortTypeName`, and `BuildDiagramList` calls it and `LongTypeName`, for every diagram. Each call on an unknown type records an error such as 299, so with two trees and the list's two columns that comes to four messages per unknown type. A search index and a legend need these same type texts. If I call the type lookup again, the error count goes up. So in `SiteExporter` I keep `short_seen_` and `long_seen_` maps keyed by type * 256 + subtype. The trees and the list fill them, and `SeenShortType`/`SeenLongType` read them back. I also need the diagram's alternative name, so `SiteDiagram` and its snapshot gain `AltName`.

`BuildSearchIndex` and `BuildTreeLegend` run after the diagram list in `ExportSite`, and each writes its file into etc. `AssetOf` has to treat those two file names as generated pages, not as assets to copy, just as it does for `kEtcPages`. The index holds the dgrs link and the extension, the short and long type pairs, and every diagram with its ISN, name, alt name and type index. It also holds the object types of the by-type page and the names of the by-name pages. That means names in no diagram, or of a hidden type, stay out. The texts must be escaped as JS strings (quotes, backslashes). The test should pin the exact layout, the escaping, the other extension and that the error count stays at four.